When the keyboard moves focus onto the experiment canvas, nothing on screen shows it. Keyboard users tabbing through the main window lose track of where they are. The canvas should show a visible focus frame, in the same colour as the edit boxes, and only when the focus came from the keyboard.

CanvasWidget::paintEvent fills the background, copies the canvas image over the exposed rect and records paintedVersion. It draws nothing for focus. The main window is being set up so that Tab walks the visible controls and reaches the experiment canvas with StrongFocus. The two canvases behind it are ClickFocus, so the program can give them focus but Tab never stops on them. Without a mark on the canvas, the user can't tell that Tab has landed there. The fix is to draw a 2-pixel frame in palette Highlight on top of the painted image, inset by one pixel so it stays within the widget. Painting it over the image, rather than into the bitmap, keeps c->image and its version untouched.

The frame appears only when the canvas hasFocus, its policy includes TabFocus, and the window has WA_KeyboardFocusChange set. That way, a click, or the program calling setFocus on a background canvas after a reset, does not frame anything. Mouse users also don't see a frame appear whenever they click the canvas. Because the frame is drawn to the whole rect, it is probably only fully painted when the exposed rect covers the edges; Qt repaints the whole widget on focus change, so that should hold. A test should check that Tab lands on 显示画板 and that the background canvases are never reached by Tab.